Attaching one window below another must refuse every attachment that would close a cycle in the window hierarchy, with the message "Illegal relationship: No cycles are allowed in the window hierarchy! [W0527]". It must allow every attachment that would not. Today no test pins down exactly which attachments are cycles. A window attached to itself, to its direct parent, or to the top of a deep chain must be refused. A childless window from elsewhere, or a window with its own subtree in another tree, must be accepted. Without such a test, any work to make this check cheaper risks breaking it unnoticed.

AddChild already refuses cycles with the W0527 message, and the existing test shows it checks everything before it moves a child. The rule I want to fix in place is simple. Attaching a child below a window closes a cycle only if that child is the window itself or one of its ancestors. A window with no children cannot be anyone's ancestor, so for such a child only the identity case is left.

That identity case is the edge most likely to slip. A cheaper check that trusts "no children, no cycle" would wrongly accept a childless window attached to itself. So the first case attaches the childless bottom of a chain to itself. I build a chain of five windows with AddChild. From the bottom I try its parent (chain[3]), the top (chain[0]), a lone window, and a window "aside" with one child in a separate tree. The first three must produce the cycle message through Refusal; the last two must succeed with an empty message. I print the child's name on each failure so a broken case is easy to spot.

Two more checks follow. After it is accepted, aside's parent must really be the bottom window. That move also makes aside's child a descendant of the whole chain. So attaching chain[0] below that grandchild has to be refused as well. This shows the walk up runs through windows that only just joined the tree. The cases sit in a vector of pairs, so I add the utility and vector headers. Apart from those headers and the new test, nothing in this file needs to change.